The TV, Radio and Camera editor dialog shows "Edit TV, Radio && Camera's" in its title bar, with a doubled ampersand. Caption texts double the ampersand so it is not taken as an access-key marker. A title bar has no access keys, so it should show a single "&".

Right now SetLanguage passes the converted caption text for kWindowTitle straight to window.setWindowTitle. SetText's fallback for a plain QWidget does the same. Caption texts escape a literal ampersand as "&&", which is right for buttons and labels, where QAbstractButton and QLabel handle access keys. A window title does no such handling, so the escape shows up verbatim. I keep the escaped form for buttons, labels and tabs, since those still need it. In both window-title paths I replace "&&" with "&" on a copy of the text before setting it. Changing the caption data instead would break the widgets that do interpret mnemonics. A lone "&" in a title is left as it is; I only collapse the doubled form.

The FrmTv test currently expects the doubled ampersand in windowTitle(). It should now expect "Edit TV, Radio & Camera's". I'll add a short note that the caption's "&&" becomes one ampersand, so the test pins down the unescaping rather than the raw caption text. Other dialog tests that assert titles containing "&&" probably need the same update and are worth a look.